The keyboard handler still reads free-spin mode, the bet per line and the stake-against-bank check directly from the raw game state and player record. It also plays sounds by bare numbers. Other handlers now ask the machine model for these, so key presses can drift from them. Key presses should follow the same rules as the buttons.

Today Form_KeyPress returns early when st.freespinmode is set. When no spin is running and st.stake() exceeds m_v.record().bank, it plays sound 103 and shows pannomoney. For the space key it picks a button with betButtonOf(st.betperline). The spin chain, the free-spin award and the payline view now ask Machine for free-spin mode, whether a spin is running, and the line settings. They also name their sounds through Sound. The award code no longer sets st.freespinmode at all, so this check probably goes stale. I switch the handler to m_v.machine().freespinmode(), to !m_v.machine().covers() for the credit check, and to m_v.machine().betperline(). The magic 103 becomes Sound::noCredit.

I would rather ask the machine whether the bank covers the stake than recompute stake against bank here, so there is a single rule for every input. Whether covers() matches the old strict "stake greater than bank" boundary still needs a look. The keycount handling and the maySpin gate stay as they are. A test should check that a key press during a free-spin series is ignored. It should also check that a press with too little credit plays the no-credit sound and shows the panel, and that space clicks the button for the machine's current bet per line.